The bearing-selection tests are formatted by hand, and their layout drifts from the rest of the test suite. Class and namespace braces sit on the opening line, `protected:` starts at column 0, several lines run very long, case tables are packed unevenly, and one include sits out of order after the standard headers. I want this file and its sibling test files in one consistent, tool-enforced layout. Then a formatter run leaves them unchanged and later edits produce small, readable diffs. Test names, test behaviour and results must stay exactly as they are.

Today the file mixes styles. Namespaces open with `namespace {` on one line. Fixture classes such as `BearingSelection`, `GuidedLifeCheck` and `BearingCount` put their brace on the class line, and `protected:` sits flush left. Several expectations run well past the width the other code keeps to, for example the regex match on the life question, the bore check with its streamed message, and the `erase_if` over selection prompts. The local struct of X/Y cases is declared on one long line, and its initialisers wrap wherever they happened to fit. The `common/tempdir.h` include trails the standard headers instead of sitting in sorted order. Nothing here is wrong for the compiler, but each hand edit pushes the layout further apart, and a formatter check would flag the file.

The cause is simply that these files were never run through the project's formatter, or were run with different settings. The sibling test files for the stage repeat, the grid and the main menu show the same symptoms. So I treat this as one style pass over the tests, not a local cleanup.

I run the formatter and accept its output rather than hand-tuning. Hand fixes would leave the file only loosely in line and invite the same drift again. The target layout is what the tool produces: braces for classes and namespaces on their own line, access specifiers indented by two, long calls broken before the streamed `<<` message, one initialiser per line once a table no longer fits, and trailing comments aligned in a column. In the `NextStandardBore` table that column alignment pushes the comments far right. That looks wide, but I keep it because it is what the tool will keep reproducing, and fighting it would only create churn.

The edge cases are about making sure nothing but whitespace moves. The regex literal must stay byte-for-byte identical, including its double spaces and the escaped question mark, because the tests compare it against the exact question text. The lambdas that name parameterised instances in `INSTANTIATE_TEST_SUITE_P` now span several lines. They still return `i.param.Name`, so generated test names stay the same. The comments in the case tables ("Cancel (no item) keeps the source", the rounding notes) must stay attached to their rows. Moving `common/tempdir.h` ahead of `<cmath>` and the other standard headers is the only reordering in this file. It should be harmless, but I still need to check that the header does not depend on something those standard headers used to pull in first.

The same treatment goes to the other test files. There the includes get sorted (`maincommands.h` before `mainmenu.h`, `testcommands.h` moved into alphabetical place), the one-line helpers `Bytes` and `Results` get expanded, and designated initialisers are split one field per line. Those files need the same checks: no include whose position mattered, no string literal touched.

For verification, the build must succeed and every test must produce the same names and outcomes as before. Running the formatter a second time must change nothing, which shows the layout is stable. A whitespace-insensitive comparison should show no token differences apart from the includes moving.